The per-pixel tone and colour operations have only two speeds. Processors with AVX-512 and its byte permutes (VBMI) get a fast vector path. Every other x86 processor falls back to the plain one-pixel-at-a-time code, even though most of them have AVX2. Those are a large share of real machines, so they miss a big speed-up. I want a fast path for AVX2-only processors as well. Its output must match the plain code exactly, and cv::setUseOptimized(false) must still select the plain code.

Right now `usesWideVectors()` returns true only when AVX512F, AVX512BW and AVX512VBMI are all present and `cv::useOptimized()` is on. `mapPixels` then picks `mapRowWide`; otherwise it uses `mapRow`, which calls `mapPixel` once per pixel. A yes/no answer cannot describe a middle tier. So I'll replace it with a three-way answer (plain, avx2, avx512), computed once from `cv::checkHardwareSupport` and reduced to plain when optimisation is switched off. The target macro `PMX_WIDE` becomes `PMX_AVX512`, and a `PMX_AVX2` one is added beside it. Every existing AVX-512 function and call site has to be updated, including the look-up code in the helpers. `rowLookUp` must keep asking for AVX-512 only, since its permuting look-up needs VBMI, so AVX2 machines still use `lookUpPlain` there.

The obvious idea is to copy `mapRowWide` and narrow it to 256 bits, but that does not work. Its key step is `_mm512_permutexvar_epi8`, a cross-lane byte permute that exists only with VBMI. AVX2's byte shuffle stays within 16-byte lanes. So I'll keep the data in 16-byte pieces. I load `Channels` vectors of 16 bytes, which is sixteen pixels. Each channel plane is built by shuffling every piece with `_mm_shuffle_epi8` and OR-ing the results, with 0x80 in a shuffle byte giving zero. The reverse tables scatter the planes back into pixels. I'll compute both table sets once into a function-local static rather than writing them out by hand, because that also covers the four-channel case.

Each 16-byte plane widens into two vectors of eight floats, and the kernel runs on eight pixels at a time. The kernels therefore need `apply` overloads for `__m256`, and for `__m256d` when `Kernel::Real` is double. I still need to check that every kernel provides them. In the double case I split each float vector into two halves of four doubles, round each half with `_mm256_cvtpd_epi32`, and join the halves.

To turn the results back into bytes, `_mm256_packs_epi32` works within each 128-bit lane. A `_mm256_permute4x64_epi64` with 0xD8 is needed to put the words back in order before `_mm_packus_epi16`. The two saturating packs also clamp to 0..255, so there is no need for the explicit min/max that the AVX-512 path uses.

Some edge cases need care. Rounding has to match the plain code, so I'll use the same conversions the AVX-512 path uses. Widths that are not a multiple of sixteen finish with `mapPixel`, and a width below sixteen never enters the vector loop. Only three planes go through the kernel. With four channels the fourth plane, alpha, is scattered back unchanged. Like the AVX-512 path, this code relies on three or four channels.

Tests should compare this path with the plain code, on an AVX2 machine or by calling it directly. They should cover three- and four-channel images, widths just under and over multiples of sixteen, float and double kernels, and outputs that fall below 0, exceed 255, or land on rounding halves. Alpha must pass through untouched. Switching `cv::setUseOptimized` off must give identical results, and an AVX-512 machine must still take the AVX-512 path.